The C++ sources for the calculation and download windows, and their tests, are formatted inconsistently. Short switch cases are spread over several lines in one place and packed onto one line in another. Long brace-initialiser lists are bin-packed into a few dense rows. Some statements run past the line width the rest of the code keeps to. Trailing comments after closing namespaces use different spacing. I want all of these files to follow one formatting style, so reviews show real changes instead of whitespace noise. Program behaviour must stay exactly as it is.

The code in these files works, but it does not follow one shape. In the calculation core, the `feld` switch puts every `case` label and its `return` on separate lines, for twenty-odd lines of boilerplate. The `Zwischenablage = Kopie{...}` initialiser packs fourteen fields into three dense rows. The `lb_aufloesung.text` ternary is broken at odd points. The `// namespace` comment has a single space before it. The download core, the form setup, the header and the test helper each show the same kinds of drift. Some lines, such as the `chb_drehantrieb` button hookup and the `FeldZuKlein` string, run past the line width the rest of the code keeps to.

I want one consistent rule set applied everywhere. Short case labels go on one line with their statement, including `break` or `return`. Long brace lists that don't fit go one element per line instead of bin-packed. Enums get their brace on a new line. Trailing comments get two spaces. Over-long expressions wrap after the assignment operator. I prefer applying the style mechanically over hand-editing only the ugliest spots. Hand edits would leave the next change just as noisy. A uniform layout makes later diffs of the `Kopie` field list or the `kBoxen` table readable entry by entry.

The main risk is changing meaning by accident. The order of the `Kopie` initialiser must stay exactly `Spannung`, `Motorkonstante`, `Gear` and so on, ending with `store.drehantriebFlag(achse)`, because aggregate initialisation is positional. The intentional fall-through from `Art::Strecke` into `Art::Position` in `einheitenSetzen`, `rohZuAnzeige` and `anzeigeZuRoh` must survive. When I collapse cases onto single lines, the empty `case Art::Strecke:` has to stay its own label, with no `break` inserted. The `kBoxen` table and the label list in the `frm_Berechnung` constructor must keep their entries in the same order. The `default: return nullptr;` and `default: return std::nullopt;` paths also stay as they are.

Since nothing functional changes, no new test is needed. The existing tests for the calculation and download cores should pass unchanged, and I'll run them to confirm. The test fixture's `arrayAchsenAe` lambda only gets rewrapped. Other sources in the project probably need the same treatment so the style stays uniform, and I still need to look at them.